When the copy tool's listing cannot be written, because stdout is a full device or a closed pipe, the run still exits with the success status. A script then takes the lost listing for success. The files should still be copied, but the run should report the write error on stderr and exit with the write-failure status.

Right now the end of the run prints the "File(s) copied" summary and calls std::fflush(out_) without checking the result. Any error on out_ is therefore dropped, and the status depends only on interruptedRun_, targetUnusable_, fileFailed_ and filesSelected_. On a closed pipe the process probably dies of SIGPIPE before it reaches that point at all. So main has to ignore SIGPIPE, which turns those writes into ordinary stream errors.

At the end I check both the flush result and ferror(out_). This catches failures from earlier listing writes that were buffered or already flagged, so I don't need to check every fprintf along the way. I clear errno before the check and fall back to EIO when nothing set it. The message goes to errors_. I keep outputLost_ as a plain bool because only the finishing thread touches it. It maps to kStatusWriteFailed. Interruption and an unusable target still take precedence over it, and it outranks the nothing-found status. A test should cover both /dev/full and a closed pipe and expect status 5, the stderr prefix, and the file actually copied.